Settings files given to `settings set` are read as already-decoded text. When an error quotes a bad line, it echoes the file's raw bytes, control characters included, straight to the terminal. Separately, a sensor/range or wiring/count pair that the file merely restates as received gets refused by the dialog's rules. Errors should quote the file legibly, and restating a received pair should be accepted.

Today SettingsText::apply takes a QString and splits it into lines. Its errors paste the trimmed line, name or value into the message with no change, so escape sequences or invalid bytes in a file reach the user's terminal as they are. I want apply to take the file's bytes as a QByteArray, documented as UTF-8. It will split and trim at the byte level and decode only the name and value it hands to findField and store. Anything quoted in an error goes through a printable, length-capped form, so "Foo\x1b[2J\xff" shows up escaped. The callers that pass text in will probably need updating too.

The rule check currently runs whenever a line mentions Wiring or CirNum. I'll change it to run only when the resulting value differs from set, so a pair left as received goes back as received. Tests should cover control bytes being quoted and a pair that restates its received values.